Several UI test files each define their own private class for counting the notifications a control sends, and some also copy the same code for saving test pictures to disk. The copies have already drifted apart: one counts, another records the sender's name. The panel tests should stop carrying their own copy and use one shared helper that all control tests can include, so that the copies stop drifting and future tests get it for free.

The panel test file defines a local `Counter` deriving from `LNotificationClient`. Its `Listen` subscribes to a distributor for one notification id, and `ReceiveNotification` increments a public `count` field. The fixture holds it as `RCPtr<Counter>`, and the sibling-key test reads `counter->count` after each Ctrl key press. The button tests have a near-identical `Counter` that collects control names instead, so the duplication is real and already inconsistent.

I am moving the helper into a shared header under tests/support/UI, named `ControlTestTools.h`, which offers `NotificationCounter`. Here I include that header, delete the local class, and change the fixture member to `RCPtr<NotificationCounter>`. The shared class probably keeps `Listen` and `Stop` with the same signatures, since the existing `counter->Listen(*hot, u"NID_HOT")` call stays as it is. Because the shared type has to serve both the counting and the name-recording uses, I read the tally through a `Count()` accessor instead of a public field. The assertions change to `counter->Count()`. I could leave a local alias as the button file does, but writing the shared name directly is clearer in a file this small.

The behaviour under test must stay the same. Ctrl+H reaches the key-bound child in the sibling panel once, and Ctrl+J then adds nothing, so the count stays at 1 both times. If the shared counter tallied every notification rather than only the subscribed id, or counted twice, these expectations would catch it. That makes the existing test enough to pin the refactor down.